Two shop tests each set up the same scenario inline. Ann holds three Stone Kits, another connection locks her held row, and she asks to redeem two so the database take waits. The two copies can drift apart. The setup should be written once and shared, with no change to what either test checks.

Today ARedeemWhosePlayerLeavesWritesNoLogRow repeats the same steps as UnitsThatCannotArriveGoBackToTheHeldRow in ShopOps. It holds three Stone Kits for AnnEos and opens a transaction on the lock connection. It selects her _player_redeems row FOR UPDATE, sends MsgRedeem for two kits, and settles 800 so the take blocks. Only the comment on the Settle differs. I am moving these steps into one ShopOps member that takes the player and the lock connection, so each test states only what happens while the take waits: the player leaves, or the character dies.

The lock connection is still created by Sql() in the test, and the test keeps it after the helper returns, because the test commits it later. For that reason the helper takes it by reference and does not own it. Hold has to run inside the helper before the lock, or the FOR UPDATE would find no row. This test file probably derives from ShopOps, so the member should be reachable, but that still needs a look. The later steps and assertions stay as they are.